Remembered wheel mice are identified only by name, vendor and product, so two identical mice can't be told apart, and settings can't follow a mouse to the port it is plugged into. Each mouse's physical path, where it is attached, should be captured too.

Today `capabilitiesOf` reads bustype, vendor and product from libevdev, and `capabilitiesFromSysfs` reads the same ids from the input device's sysfs attributes. Neither records the phys string, so anything keyed on a device (the wheel mouse monitor's identity, the stored mouse list) has no way to tell two identical mice apart. The `DeviceCapabilities` struct is gaining a `physicalPath` string, so both ways of building capabilities have to fill it. Otherwise one path leaves it empty and the same mouse looks different depending on how it was found.

On the libevdev side, `libevdev_get_phys` may return null, so I map that to an empty string rather than build a std::string from a null pointer. On the sysfs side I reuse the existing `attribute` helper with "phys" and copy its string_view into a std::string, because the view probably does not outlive the udev device. A test should check that both sources give the same phys for one device, and an empty string when the kernel reports none.